Third-party accounts can be lettered and shown in the aged balance, but there is still no way to print one customer's or supplier's statement of account for a period, or to review how its lines are lettered. For a period, the statement should show an opening balance for earlier movements, each line with its code and running balance, the period totals and the closing balance, followed by the lines still open at the end date. A lettering view should list each code with its state (settled, partial with its gap, or settled only after the date), then the unlettered lines and the totals. Non-lettrable or unknown accounts, and periods that fall outside the fiscal year, must be refused with a message.

Right now the only report that knows which lettered lines are open at a date is `showAgedBalance`. Inside its loop over accounts it reads `letteredLinesOf` up to the date and `matchesOf` for all of the account's matches. It then builds a set of settled codes inline. A full, non-partial code counts as settled only when every stored non-partial match for it appears among the lines dated by then. Any line whose code is empty or partial, or whose code is missing from that set, is treated as open and aged.

The new statement and lettering reports need exactly that rule. The statement's closing "ELEMENTS NON LETTRES AU …" section is the set of lines open at the end date. The lettering report has to tell a code that is settled from one that is "SOLDE APRES LE …" the date. If I copy the block a third time, the copies will drift. So I am lifting it into `settledCodes(lines, matches)` and `isOpenLine(line, settled)` next to `ageColumn`. `showAgedBalance` will call both and its behaviour will not change: the open-line predicate is just the negation of the old skip condition. I prefer this to having the new reports call into the aged balance and filter its output. That output is already bucketed by due date and signed by `sense`, and it drops settled lines that the statement still has to list.

The new reports go in a separate third-party reports unit. The statement takes an account string that may include its title, as in "411001  CLIENT A", plus a year, a start date and an end date. The heading combines the account, its title, the third party's name and NIF, and the period. Movements before the start date collapse into a "SOLDE AU" row for the day before. Lines inside the period carry a running balance, and then come the period totals and the closing balance. Partial codes show in lower case ("ab"). After a blank separator row comes the open-lines section with its own running balance and a "TOTAL NON LETTRE" row. The lettering report groups lines by code. Each group ends with a state row: SOLDE, PARTIEL with the gap ("ECART"), or SOLDE APRES LE date. After the groups come a NON LETTRE row and the TOTAUX.

The edge case that matters is a full code whose lines straddle the date. On 09/01, AA has only F1 (dated 05/01), while R1 is dated 10/01. The match count stored for AA is greater than the listed count, so AA is not settled. F1 must then appear in the statement's open section, and the lettering report must say the code is settled after 09/01. A partial code stays open whatever the date. The F2 and R2 case checks that the 200.00 gap is reported. The refusals go through the dialogs: a non-lettrable account such as 707000, an unknown sub-account such as 999999, and an end date probably outside the 2020 fiscal year. Each of these should show one message box and set `shown` to false.

The test should build F1, F2, R1 and R2 with codes AA (full) and ab (partial), set a due date on F2, and save a third party with a name and NIF. It should then pin the exact cells for three periods: the whole month, a window starting after the early lines (which checks the opening-balance row and that AA is settled by 10/01), and the window ending before R1. It should also check the heading text, the full lettering report at 31/01, the state cell of AA at 09/01, and the count and first two texts of the refusal messages.

The aged-balance test should keep passing unchanged. That will confirm the extraction kept the existing rule.